Every expected picture handed to the headless runner is turned into a full screen-sized image when it is read, and is compared by drawing the run's screen. That includes text pictures and PNGs of the machine's own size. A suite that checks the screen at many moments therefore holds a large image for each one from the start of the run, and draws the screen each time it compares. Pictures of the machine's pixels should be held compactly and compared at the machine's own resolution. Only PNGs of the screen's size should be compared as the window draws them. The verdicts and difference messages must stay the same.

Today `readExpectedPicture` turns every file into an `ExpectedPicture` whose `screen` is a full `toolkit::raster::Image`. A text picture or a PNG of the machine's size is drawn as white squares on black. `compareScreen` then goes screen pixel by screen pixel and marks a machine pixel as differing when any pixel of its square does. `Screen` also carries its own copy of the `FrameBuffer`. Each expected picture keeps a screen-sized image alive until its moment, and each comparison needs the run's screen drawn. With thousands of checkpoints, that memory and work come from the representation, not from the checking itself.

A picture of machine pixels holds one bit of information per pixel, so I'll store it that way. I'll add a `MachinePixels` with `columns`, `rows`, and an array of 64-bit words laid out row by row. Its size is fixed by `FrameBuffer::MaxColumns` and `MaxRows`, so a picture takes no heap allocation. Rows can then be compared a word at a time. `ExpectedPicture` gets an optional `pixels` for text pictures and machine-size PNGs, and keeps `screen` only for a screen-sized PNG. The `splash` flag goes away from the expected side, because only a screen-sized PNG can show the splash, and the comparison knows which kind it has. I could also reuse `FrameBuffer` as the stored form, which `machinePixels` returns today. But it keeps a whole entry per pixel, and I still need a route back to a `FrameBuffer` for drawing a difference picture. A small conversion helper covers that.

`Screen` should refer to the machine's frame buffer rather than copy it. Making `frameBuffer` a const reference removes the copy at every moment. In exchange, every caller has to keep the frame buffer alive for as long as the `Screen` is used. I need to check each place that builds one, especially any that pass a temporary. The header stops including `command_line.h` and `picture_files.h`. It takes `raster.h` for `Image` and `options.h`, where the options now describe a file as a `File` record, so `readExpectedPicture` takes a `const File&` instead of a `PictureFile`.

The behaviour at the edges has to hold. A picture of the other display mode must still differ even where it would look the same, and comparing column counts catches that. A machine-size PNG with any colour other than pure white or black is still refused, with the pixel and its hex colour in the message. Bits beyond a picture's columns must stay zero, so that a word-wise comparison of a 64-column picture is not disturbed by stale bits. The `at` accessor and the builder must agree on bit order (x modulo 64 within the word).

Tests should cover the following. A text picture and a machine-size PNG each match the run at their moment and report the same differing pixels as before. The two display modes differ. A screen-sized PNG is still compared against the drawn screen and shows the splash where the run has it. A long suite with many expected pictures runs without holding a screen image for each one.